When a chord cannot sound, the player always says the MIDI device is in use or unavailable. That message is wrong when the built-in synthesizer starts but has no audio output to play through. That case needs its own message, "Nenhuma saída de áudio disponível.", shown only once while the program runs. A MIDI port that does not open should still be reported on every attempt. Separately, the agenda that runs in its own thread can only be tested against real time. Its tests should be able to move the clock by hand and know when the thread has caught up.

In this test header, `SistemaGravado` has a single `abre` flag. When it is false, `abrir` records the attempt and returns nullptr, so a test can only say "it failed" and never why. The MIDI interface now returns an opening that is either a port or a reason. So the fake has to return that shape too, and tests need to pick the reason for each attempt. I'm replacing the flag with an optional reason. When it is empty the device opens; when it is set, `abrir` returns no port with that reason. One field reads more plainly than a bool plus a separate reason. The recorded list of attempts stays as it is, so tests can still count retries.

The chord-player test then becomes a table of cases: a port in use every time, no audio every time, and the two mixed. It alternates between playing a chord and testing the sound. It should pin down that no audio warns once while a port in use warns each time. It should also check that every attempt still tries to open the device, and that nothing is sent. The "warn once" logic itself lives in the player and still needs to be written and checked there.

For the threaded agenda, I'm adding a hand-moved clock that implements the new clock interface. Waiting goes through the clock, so `avancar` can wake the waiting thread. The harder part is letting a test know the thread has done everything that is due. I'm marking the clock as "parked" only when the waiter actually blocks on a time later than now. Moving the clock or interrupting it clears that mark. A helper then blocks until the mark is set again. Two edge cases matter here:
- An interruption that arrives before the wait starts must still end it, so that flag stays set until the wait consumes it.
- A wait for `Instante::max()` only ends through an interruption.

If the thread never waits again, the helper blocks forever. Tests must only call it when the thread will park.

The clock starts an hour after the epoch, probably so that early instants are never the zero value. `decorrido` reports elapsed time from that start. A single mutex guards all the state, and `agora` takes the lock too, because the test thread and the agenda thread both read it.